The report code has drifted from the project's formatting style. Its includes are out of alphabetical order, its trailing comments on the constant definitions are not aligned, and one return statement runs past the line length limit. The file should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs carry only real changes.

This is a pure formatting pass. In the report file, the Text.h include comes before DC.h, but the formatter sorts includes alphabetically, so DC.h should come first. The trailing comments on kSummarySize and kMultiLine are padded inconsistently. The formatter aligns trailing comments across consecutive lines, so kSummarySize's comment has to line up with kSynopticScale's, and kMultiLine's comment should drop to two spaces. At the end of RunDocument, the braced return of the title, the header string and blocks.Take() exceeds the column limit, so blocks.Take() wraps onto a continuation line aligned with the first element after the opening brace.

None of this touches logic. The constants keep their values, and the strings and kDashes are unchanged. The same reformatting is probably being applied across sibling files, such as the comparison report, the synoptic constants, HistoryBase and the PID and TOR tests, so I'd rather run the formatter over the whole tree than hand-edit. Tests are only needed to confirm they still compile and pass. Nothing new is pinned down.